Several of our test sources no longer follow the project's formatting style, and this file is among them. A couple of statements carry stray deep indentation, some one-line helpers are spread over four lines, long QTest data rows wrap in inconsistent places, and a long chained call breaks awkwardly. Running the formatter over the tests touches unrelated lines, which makes real reviews noisy. I want the test files brought into line with the configured style, with no change at all to what any test does or checks, so that formatting stops showing up as churn.

This file is a Qt test for the sync session. It has an anonymous-namespace helper, flag, which reads a boolean field from tableMap. It has an initTestCase slot that creates the Tagdesk window. Several data-driven tests feed QByteArray and int columns through QTest::newRow. The behaviour is fine. The layout is the problem. Two statements, the QElapsedTimer declaration in one slot and phone.start() in quittingEndsASessionThatWaitsForThePhone, are indented far past their neighbours. The newRow continuations break at different points from row to row. Running the formatter rewrites all of this, so every later edit to the file picks up unrelated whitespace changes.

The cause is simply that these lines were written or edited by hand without reformatting. The sibling test files for the wire reader, the iTunes library reader and the merge logic show the same drift, so I'm treating this as one reformatting pass across the test sources. I'm not patching individual lines. The style the formatter applies is clear from what it does. Short function bodies collapse onto one line, as flag and initTestCase do. Lines fill up to the column limit before wrapping. When a newRow chain doesn't fit after the row name, it either continues aligned under the first << or breaks straight after the name and continues with a four-space indent. A chained call whose first argument is long, like the phone.send(...).send(wantBpms()) sequence, is split so that each member call begins its own line.

I could hand-fix only the two misindented lines and leave the rest. But the next formatter run would still rewrite the wrapped rows and the multi-line helpers, so the noise would come back. Letting the tool own the whole layout is the only way to get a file that stays stable under reformatting. That is the entire point of the task. I'm not changing any of the style options in this pass. I'm only bringing the sources in line with what the tool already produces.

The real risk is changing content by accident. Adjacent string literals are joined by the compiler, so re-wrapping them is harmless only if no literal is split, merged or altered. The hex payload passed to QByteArray::fromHex has to keep exactly the same two pieces in the same order. The expected capture.out() text in QStringLiteral only moves to start on its own line under QCOMPARE. Its lines must stay character-for-character identical, including the trailing newlines and the empty "Got ...:" values. In the data rows, every column value and its position in the chain must survive the re-wrap. A dropped or reordered item would shift the columns, or fail the column-type checks at run time. The same care applies to the hex fragments in the sibling file, which go from several per line to one per line.

Nothing outside the tests needs to change. No production code, build setup or test registration is involved. The helper signatures, slot names and row names stay as they are, so test selection by name still behaves the same.

To check the work, the existing suites themselves pin it down. Every test and data row should run and report the same way before and after, with the same row names. Running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and the churn problem is actually gone.